The test probe that runs the shell against a test server can report each window's size, position, visibility, icon, user agent and data directory. It cannot say whether a window carries the application's menu bar. It also has no way to make a popup's page title change on demand. Tests need both, so they can check which windows get the menu and how the shell reacts when a popup's title changes.

Today `snapshot` writes one JSON object per window from the window's accessors, using `value_or` fallbacks so an error gives a harmless default. The stdin loop splits each line into a command, a label and the rest. It then finds the window by label and acts on it. I am adding a per-window read of whether the menu bar is present. It reports false on error, like `visible` does. The window class needs the accessor, `WindowInfo` needs the field, and the GTK backend fills it from whether `w.menubar` is set. Any other backend probably needs the same field set, which I still have to check.

For the title I could use `eval` to change `document.title`. That would go through the web view's own signal, though, which is asynchronous and depends on the backend. So the new command calls `sorrelkit::popup_title_changed` directly with the label's window and the remainder of the line, which keeps any spaces in the title. An unknown label does nothing, the same as `close` and `eval`. Tests should pin which windows report the menu and what a retitled popup looks like in the next snapshot.